The sheet table builds fresh font objects every time the view asks a cell or header for its font. It does this for every cell and every header section on every repaint, so scrolling and redrawing a large price sheet does needless work. The fonts should be built once and reused, and they must look exactly the same as now: the same sizes and weights for cells, the name column, strong titles and the row indicator.

Right now SheetTableModel::data answers Qt::FontRole by calling shell::UiFont(11, column == ColName), so a new font is built for each cell. headerData does the same. The row indicator gets shell::UiFont(8), and the column titles get either shell::UiFont(13, true) or shell::UiFont(11), depending on `strong`. Qt asks for FontRole on every visible item each time it paints. All of these fonts depend only on fixed arguments, so building them again each time is waste.

I'll keep four fonts as const QFont members and set them up in the constructor's initializer list: a regular cell font at 11, a bold name font at 11, a bold strong-title font at 13, and an indicator font at 8. data() and headerData() then return whichever one applies. The plain header titles reuse the 11-point cell font, since that call is the same shell::UiFont(11). A static cache is the other choice I considered, but it would build the fonts before shell::UiFont is ready, and possibly before the QApplication exists. Members tie the fonts to the model's lifetime, which is simpler. The header file needs to include QFont, and the members need a short comment saying why they exist.

One edge case: if UiFont depends on runtime settings that can change while the app runs, the cached fonts would go stale. That needs a look before I rely on the cache. A test should check that FontRole still returns the same family, point size and bold flag for a name cell, a regular cell, a strong title, a plain title and the vertical indicator as before.